The test file system that records disk operations and rebuilds crash states has no way to record a flush of a whole file system. Landing is about to flush a big batch of finished photos with one syncfs instead of one fdatasync per file, so the recorder must track that call. Without it, the crash-safety tests could not check that batched landings leave each name whole or free.

Today RecordingFileSystem passes each call through to the real posix file system and logs the ones that touch its root folder. Its model then replays the log up to a crash point. A flush marks one file's current bytes and key as flushed, and a flush_folder makes that folder's names stick. The FileSystem interface is gaining flush_file_system (syncfs of the file system holding a folder), so the recorder has to implement it. It needs a new Kind at the end of the enum, and the describe() name table needs a matching entry at the same position.

In the model, syncfs settles the data of every file on that disk, open or closed. So replaying it copies bytes into flushed and key into flushed_key for all files. It leaves names alone, since the interface says names still need flush_folder. The recorder holds only the files under its root, so treating "all files" as "all recorded files" is probably fine for tests. It should log the call only when the real call returns 0 and the folder lies inside the root. A failed syncfs (for example ENOSYS on an old kernel) must not count as a flush. The test should land a batch of several files in one folder, build every crash state with both loss modes, and check that each final name is either absent or holds its full body.